The profile settings dialog offers no way to choose how the program signs in to the mail server. It also gives no hint of where the password ends up: today it is kept scrambled in the settings file, and anyone who can read that file can read it. Users want to pick an Authentication method, with Automatic as the default. They want the password kept in the desktop keyring when one answers, and they want to see where it is kept. A locked or unavailable keyring must never make a saved password vanish.

The dialog currently has host, user ID, password, client program, port, security and preview-line fields. saveSettings checks the fields, copies them into the profile and saves, and the password goes wherever the profile already keeps it. I'll add a cboAuthentication combo filled from signInMethodTexts(). It sits after the password in the tab order, starts on Automatic, and counts as a change like the other fields. Under the password field I'll add a word-wrapped lblPasswordStore line that states where the password lives, kept current by showPasswordStore. Saving will go through a keepPassword step that hands the entered password to PasswordKeeper. When the keyring is locked it asks the user. It returns false when the password can be kept nowhere, so onOK leaves the dialog open rather than losing the password.

The tricky case is a profile whose password is in the keyring when the keyring does not hand it over as the dialog opens. The password box is then empty, and a plain save would overwrite the stored entry with nothing. m_passwordUnread records that case, so an unchanged save leaves the keyring entry alone. Deleting a profile also has to forget its keyring entry, which happens in the profile list. Tests should pin down several things: the chosen method is stored under Authentication, the default store text appears when no keyring answers, the password moves to the keyring on save, a keyring password is read on open, and a locked keyring at save time is handled.